The benchmark that times our .x loader against Assimp's reader dies partway through a run when it hits certain malformed files, because Assimp crashes on them and takes the whole benchmark process down. Then no table or total comes out for the rest of the files. The run should survive such files. A file that crashes Assimp should still get a row, marked as a crash, with no ratio. The total should cover only the files both readers got through, so the comparison stays meaningful when the set of files includes broken ones.

Right now main times each file twice through medianMilliseconds. Once it runs loadXFile, and once it runs an Assimp::Importer calling ReadFile with no post-processing flags. Assimp's outcome is kept in a local string, either "N meshes" or "refused". Both calls happen in the same process. When Assimp segfaults or aborts on a malformed .x file, that kills the benchmark outright. Every later file is lost, and so is the final total line. Ours is the reader under test and is meant to cope with bad input, but Assimp's behaviour on it is outside our control.

The only reliable way to survive a crash in third-party code is to move that code into a separate process. I will fork a child for each file. The child runs the same five-load median of Assimp and sends the result back to the parent over a pipe. A signal handler with longjmp would be the tempting in-process alternative, but after a segfault deep inside Assimp the heap and the Importer's state cannot be trusted, so I rule it out. Forking once per file, not once per load, keeps the timing loop itself inside the child. The measured milliseconds therefore still reflect the page-cached loads and not any fork overhead, and the warm-up behaviour of medianMilliseconds is unchanged.

To keep the pipe protocol trivial, I will send a small fixed-size struct: a double for the milliseconds and a char array of 32 for the result text, filled with snprintf. Nothing in it needs serialising, and "N meshes" or "refused" fits easily. The parent starts with a default of zero milliseconds and "crashed", and overwrites it only if read returns exactly sizeof the struct. A child that dies before writing closes its end of the pipe, so read returns short and the default stands. The child must call _exit rather than return or exit. Otherwise it would fall back into main's loop, or run the parent's atexit handlers and flush stdio buffers it inherited, which could print lines twice. The parent closes the write end before reading, or read would never see EOF, and it then waits on the child to reap it. If pipe fails, I return the crash default at once. If fork fails, child is negative, so I skip the read and still close the read end. Calling waitpid with a negative pid in that case is harmless but worth a later look.

Zero milliseconds then doubles as the crash marker. A real median from the child will in practice be above zero, so "theirs > 0" is the test. Printing has to change because of this. The ratio column can no longer be a %7.2f of ours over max(theirs, 1e-6), since a crash would show a huge meaningless number. Instead I build the ratio as a string: the first five characters of std::to_string of the quotient, or "-" when Assimp crashed. The column becomes %7s, and the last column prints the struct's result array.

The totals should leave out crashed files on both sides. Otherwise ours would be charged for files with no Assimp time to compare against. I only add to oursTotal and assimpTotal when theirs is positive, and I note that inline. The final total line stays as it is, still guarded by max against an empty sum. The header comment needs a sentence explaining that Assimp runs in a child because some malformed files crash it, and the new sys/wait.h and unistd.h includes are needed. The shell script that builds this probably needs no change, since these are POSIX headers in libc, but it is worth checking.

To test this I want a run over a set that includes a file known to crash Assimp. It should finish, print "crashed" and "-" for that row, keep going to the later files, and produce totals equal to the sum over the non-crashing rows only. Rows for ordinary files should still show mesh counts or "refused" exactly as before.